Our test helpers (ClientHandle, render, fixedBlocks, setValue, noise, peak, expectStable, kEndlessFall and the rest) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the tests, any unqualified `testing::` is ambiguous to a reader and can end up resolving to the wrong namespace, which makes GoogleTest facilities awkward to reach. The helpers should live under a distinct name so that `testing::` once again means GoogleTest and the test code reads plainly.

Every test here builds its client with `testing::ClientHandle client(createCorvaneClient())`. The other test files do the same or pull in ClientHandle, Channels, fixedBlocks, render and setValue through using-declarations, and they call `testing::noise`, `testing::peak`, `testing::expectStable` and `testing::kEndlessFall`. The tests sit inside `namespace plugin`. If the helpers are declared in a nested `plugin::testing`, probably the case, then that name hides GoogleTest's `::testing` within these files. Reaching GoogleTest's utilities, such as parameter generators for the `AtSampleRate` TEST_P suite, then means writing `::testing::` explicitly, and anyone reading `testing::` has to stop and work out which namespace is meant.

The fix I want is to rename the helper namespace. Writing `::testing` everywhere else would also work, but the clash would remain for the next person who writes unqualified GoogleTest code. I am choosing `testutil`: it is short, it says what the namespace holds, and GoogleTest does not use it. No helper changes behaviour or signature. Only the qualifier changes, so each test keeps its meaning.

The rename has to be complete. That covers the header or headers that declare and define these helpers, which I still need to check, every qualified use across the parameter, preset, description and chain/stability test files, and the using-declarations block. Any call site left behind fails to compile, so the compiler catches misses. No new test is needed. The check is that the whole suite builds and passes unchanged, with the same assertions on parameter defaults, ranges, presets, latency and stability.